A write of the configuration image can fail because the line to the module is already gone, so the port cannot send even the first frame, which carries the size. That failure must say the module's configuration was left as it was, not that it may be incomplete. It should also report a data-channel error ("Ошибка канала передачи данных"). Otherwise callers may wrongly treat an untouched module as possibly corrupted.

The test AFailedWriteSaysWhetherTheModuleMayHoldPartOfTheImage runs through a table of cases. Each case has a config, a setup on ModuleRig and the expected flag for whether the module may hold part of the image. The refused-before cases it covers so far are an image that does not build and a stop during service mode, and both expect false. A line that fails before the first frame goes out is the same kind of refusal. Nothing reached the module, so the flag must be false. I want to pin that down, and I suspect the write path marks the image as started too early, before the size frame has actually been written. That part of the write logic still needs a look.

I add a case whose setup calls rig.line.Stop(), so the very first write fails. It expects false and, as a new fifth field, the error text "Ошибка канала передачи данных". The case struct probably needs an optional expected-message field that the older cases leave empty. I also widen the comment above the test to list this cause. A loss of the line after the size frame has gone out must still report true. I should check that such a case exists so the boundary is covered from both sides.